Posting a rapid payment can write a wrong amount to a charge row without any sign of it. When an amount does not fit the 32-bit field the row stores, the value is cut down quietly. The overpayment figure, tender minus balance, can also overflow before it is ever stored. Amounts should be carried exactly, or the failure should be plain, never a wrapped number.

In PostRapidPayment the charge lambda takes an int64_t amount and passes it to AddChargeRow through a bare static_cast<int32_t>. Anything outside the 32-bit range wraps, and the citation gets a wrong charge with no warning. For the overpay charge, payment.tenderAmount - payment.balance is worked out in the operands' own type before it is widened to the lambda's int64_t. If those fields are 32-bit, which I think likely, the subtraction itself can overflow.

I'll swap the cast for num::Long from common/Number.h, the shared narrowing helper. It probably checks the range rather than truncating, but I need to confirm how it reports failure and make sure RunPosting handles that cleanly. For the overpay I'll write int64_t{payment.tenderAmount} so the subtraction runs in 64 bits. The brace form also refuses a narrowing conversion if the field's type ever changes. Tests should cover an amount just past the int32 limit, which must not post as a wrapped value. They should also cover a tender and balance whose difference overflows 32 bits.